The recipient list has no way to find records that repeat the same person. Over time it collects duplicate entries, for example the same mobile number, or the same name and address entered twice. Users have to spot these by eye and delete them one at a time. The page should have a button that finds such groups, lets the user pick which record to keep in each group, and deletes the others together.

Right now the recipient page has 切换, 查询 and 刷新 buttons stacked at x 880, with the last one at y 178 + kTop. The grid DBGridEh2 starts at y 211 + kTop. The shared base class, RecordPage, is gaining a findDuplicates slot. That slot groups rows by recipient fields through sameRecipients, shows a progress dialog, opens a dialog where the user picks which row to keep, asks for confirmation, and then calls RecordSet::deleteRows. So this page only needs a trigger. I'll add a 查找重复 button under 刷新 at 205 + kTop, with the same 65×22 size, and connect its clicked signal straight to &RecordPage::findDuplicates. That way the logic lives once in the base class and is not copied into each page. The import page gets the same wiring.

The button takes vertical space, so the grid has to move down to 232 + kTop and its height has to shrink from 296 − kTop to 275 − kTop. The bottom edge stays at the same place, 507. I'll reuse the object name "findDuplicatesButton" on both pages so tests can find it. A test should check that clicking the button on this page runs the duplicate flow. It should also check that the grid's geometry does not overlap the new button.